When files are dropped onto the main window, a camera file that fails to read disappears without any message. A camera file that loads only partly also gives no word about which values were dropped. The current folder also stays where it was after a drop. The user should be told what failed or what was skipped, and the dropped file's folder should become the current folder, as it would after opening that file.

Today HandleDroppedFiles takes only the file list, the lifecycle and the services. For a camera it calls ImportCamera, ignores the return value and the status, marks the project modified and moves on. So a file that does not read leaves no trace, and nothing that handles a drop updates the current folder. The current folder is a main-window concept, reached through SetCurrentFolder. I'd rather not make this free function depend on TMainForm, so I'm adding an optional std::function callback, setFolder, with an empty default. Existing callers and tests keep compiling, and a null callback is simply skipped. It runs for each file, once that file passes the duplicate check and before it is classified, so a project file also sets the folder before it opens.

For cameras, I seed the slot with a freshly initialised record. I check for a zero read or a nonzero status and show an error that names the file. When the read succeeds but TReadNotes collected notes, I show a warning instead. The test needs three cases: a plain camera file gives no message, a damaged value gives one warning with the camera still added, and an unreadable file gives an error with no camera added. Each message should name the file, and each case should check that the folder reported matches the absolute path of the file's folder.